The conversion property test builds the expected console text wrongly when one export both renames a key and writes characters without a TeX form as "?". The count line is then mismatched. The expected console should hold every summary line in order, so this combination can be checked.

Today one helper, optionalLine, does two jobs, chosen by a flag. It finds the code page line after "Analysiere Struktur...", and it finds the "? geschrieben" count line by reading the line after the first " geschrieben\r\n". When that line is the renamed-keys line, it recurses on a substring whose start is worked out from the line and head lengths. That offset does not land cleanly after the keys line, so the count line is probably missed or misread.

I will split the helper in two. codePageLine keeps the code page check. withoutTexFormLine searches the console for the "Zeichen ohne TeX-Form als ? geschrieben" tail itself, takes the digits back to the previous line break, and still returns "?" when the count is empty, too long, zero, or larger than the number of '?' in the BibTeX output. This no longer depends on which lines stand before it. The test gains an export with Cyrillic title bytes, keys A and a that force a new key, and an LNR field, so that every summary line appears at once.